The custom-object save test only checks that a file named after the chosen name ("Rim") appears. It never looks inside, so a save that writes an empty file, the wrong element, or a fresh default element instead of the edited one would still pass. The test should confirm that the saved file reads back as a flare holding exactly one element. That element should match the selected glow in type, name and an edited parameter value, so the custom-object feature is checked for what users depend on. A few long lines in the test file also need rewrapping to the project's formatting.

Right now `SavingAsksANameAndBeforeOverwritingAndTellsOfAFailure` selects `glow_`, records `UndoStepCount()`, answers the "Custom object name" dialog with "Rim" and asserts `Exists(L"Rim")`. Then it checks that saving adds no undo step and moves on to the overwrite and failure cases. Nothing in it reads the saved bytes. Existence is the weakest possible check: it holds as long as the save path opens a file.

I want the test to parse the file with the same routine the product uses to load flares, `UnflattenFlare` from the flare format header. That means including that header in this test file. I'll read the file with `_wfopen` on `File(L"Rim")` in binary mode, append it chunk by chunk into a byte vector, and close it. Then I unflatten into a local `Flare`, with `nullptr` for the last argument, and assert the call returns 0. I could instead flatten `glow_` myself and compare raw bytes. But that would test the encoder against itself and tie the test to byte layout. Going through the loader checks what the file means, which is what a user reopening a custom object gets.

To make the check bite, the saved element must differ from a default one. So before saving I set `glow_`'s `pid::kBrightness` value to 432 directly through `FindParam`. After reading the file back I compare the saved element's brightness with `EXPECT_FLOAT_EQ`. A save that builds a fresh glow of the same type would fail here, and so would one that copied only the name. I'll also assert `elements.size()` is exactly 1, that the element's type is `kElementGlow`, and that its name equals `glow_->name` via `EXPECT_STREQ`. The size assert guards the indexing that follows, and it also catches a save that writes the whole stack instead of the one selected element. The file is meant to carry default global parameters alongside the element. I note that in a comment, but I'm not asserting on the globals for now.

The edit happens before `steps` is captured, and it bypasses the panel, so it records no undo step. The later "saving is no edit" expectation therefore still measures only the save. If the file can't be opened, the vector stays empty. `bytes.data()` may then be null with a size of 0, and the unflatten should then return nonzero rather than succeed. That turns a missing or unreadable file into a clear assertion failure instead of a crash. This is worth a quick look in `UnflattenFlare` to be sure it handles a zero length cleanly.

Alongside this, a few lines in the file exceed or underuse the line limit. These are the texture name list initializer, the trailing comments in the swatch cases table, and the `globalMenu.items` expectation. I'll reflow them the way the formatter wants. This is purely cosmetic and matches similar rewrapping in the parameter-rules test and in `LVObjectControls`, where one-line function bodies get expanded.

What the test should pin down: the saved file unflattens successfully, it contains exactly one element, and that element keeps the selected element's type, name and a non-default parameter value. The existing checks stay in place: no undo step from saving, keeping the file on NO when the name exists, and reporting a failure.